The engine can only calculate ratings from text typed into boxes. A program that fills the boxes itself, such as a web front end, may hold plain numbers and would have to format them as text first. That program needs a calculation that takes numbers and texts side by side. Each number should count exactly as the same number typed. Refusals should come in the window's order.

Today CalculateEntries validates the typed RatingEntrySet with ValidateEntries. Then, in one body, it turns an EntryError into a refusal or builds the Calculation from the accepted ratings and team rows. The header now declares a RatingBoxSet and ValidateBoxes, which do the same checks in the same order on boxes that can hold a number. So the calculation step needs a second entry. I don't want to copy the body. I will move everything after validation into a CalculateValidated helper in the anonymous namespace, taking a ValidationResult. Then CalculateEntries and a new CalculateBoxes each become a single call, and the two paths cannot drift apart.

The header needs the CalculateBoxes declaration. The web Answer overload for boxes will probably sit on top of it. Tests should pin down these cases:
- numbers rounded half to even;
- German text beside numbers;
- an empty text treated as an empty box;
- NaN refused as not numeric and infinity as out of range;
- 32767.5 out of range but -32768.5 accepted;
- a text refusal in opponents reported before a NaN later in team, in the window's order;
- no opponent refused as no rating.